The D-Bus wiring tests start their own private dbus-daemon with hand-written POSIX process code: fork, pipes, prctl, dup2, execl, kill and waitpid. They also write the bus config with a bare ofstream and define one-off Case structs for each table-driven test. This duplicates process and file handling the test suite already does elsewhere, and it is easy to get subtly wrong. I want these tests to start the daemon, write its config and state their cases the way the rest of the suite does, with no change in what they check.

Right now PrivateBus writes bus.conf through a temporary std::ofstream. It then opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG so the daemon dies with the test. It points stdout at the pipe, sends stderr to /dev/null and execs /usr/bin/dbus-daemon with --config-file, --nofork and --print-address. The parent reads one line with fgets into a 512-byte buffer and takes that line as the address. The destructor kills the daemon and waits on its pid. All of this is low-level plumbing that the test helpers probably already cover: the suite has a piped-process helper in run_process.h and writeFileAtomically in support/atomic_file.h. Keeping a private copy here means two places to maintain signal, pipe and descriptor handling.

I'll hold the daemon in a std::optional<test::PipedProcess> and emplace it with "dbus-daemon" and the same three arguments. The address becomes readLine(), trimmed. The pid member, the kill/waitpid pair in the destructor and the POSIX headers all go. I'm assuming the helper's destructor ends the child. That is worth confirming in run_process.h. So is how it finds "dbus-daemon" without the absolute path, and what it does with the child's stderr. The class comment should still say the daemon's complaints go to the null device. If the helper doesn't already send stderr there, that comment would be false, so this needs checking before I rely on it. The optional also lets the fixture survive a daemon that fails to start.

The edge case that matters is a missing dbus-daemon binary, or a daemon that exits before printing its address. The old code simply left address_ empty, and running() returned false so the tests could skip. To keep that, I'll wrap the emplace and readLine in a try that catches std::runtime_error and leaves address_ empty. That only holds if PipedProcess signals these failures as runtime_error or a subclass. Any other exception would escape the fixture's constructor, so I need to check what it throws. The config file now goes through writeFileAtomically. Its content stays the same: a session bus listening on a unix dir inside the temporary directory, EXTERNAL auth, and a permissive default policy.

Two table-driven tests declare a local struct Case: AMissingOrRefusingGeoClueMeansDenied and TheAppearanceFollowsThePortalElseThePalette. I'll replace each with a std::tuple array and a structured binding in the loop. A one-line comment will name the columns where the struct's field names used to. This matches the pattern other test files are moving to. In the appearance test the binding named dark is shadowed by the lambda parameter in watchChanges. That is harmless, because the lambda only pushes its own argument. I'll keep it as it is.

The Set branch in the fake GeoClue's handleMessage is a long chained expression split across seven lines. I'll hoist the argument list and the unwrapped QDBusVariant value into locals. The record format stays "Set name=value".

Behaviour under test must not move. The GeoClue cases still expect the same log-line prefixes. The appearance cases still expect the same dark outcomes and the flip after announce. The private bus must still come up whenever dbus-daemon is available, and the tests must still be skipped cleanly when running() is false. Running the suite with and without a dbus-daemon on the path is the check that matters.